The command-line tool can print the field at a point, write CSV grids, find the dip poles and run batches, but it cannot draw a map. Only the desktop program's Map window can export one. Users want a headless `map` command that writes the same PNG, SVG or PDF picture of one element. It should allow a chosen projection, region, size, and whether isolines and caution zones are drawn, so maps can be scripted without a display.

Today the options header knows the commands None, Point, Grid, Poles and Batch. CliOptions carries only their settings: the date, elevation, model, output, threads, json, with and force. A map command needs its own fields. These are the element to draw (optional, because the parser must see whether it was given), a ProjectionKind defaulting to PlateCarree, and an optional GeoRegion where nothing means the projection's whole view. It also needs a width and height defaulting to 1440 by 720, an isolines flag that starts true and is cleared by --no-isolines, and a zones flag that starts false. Those types live in crs/MapProjection.h and render/MapElement.h, so this header has to include them. I also put the allowed side range, 1 to 16384 pixels, here as constants, so that --size validation and any later check share one definition.

Command::Map is added to the enum. The parser's command table, its option rows and flag handling need matching entries, and the usage and help text must list the command. Tests should pin the defaults, --size bounds at both ends, and the option being refused for other commands.